The main meter window exposes its working state as public fields: FFoundCount, the 1-based FFoundAddresses array, FDnCode, FVolumeCount and FHoursCount. Tests read and depend on that layout. These should become read-only results of the last search and poll that code outside the window cannot overwrite. The meter poll tests, including the Ду50 reading, the unknown-Dn case and the no-device case, should keep checking the same values.

Today TForm1 keeps FFoundCount, FFoundAddresses (a 257-slot array filled from position 1), FDnCode, FVolumeCount and FHoursCount public "so that tests can read it". The meter poll tests reach straight into form.FDnCode, form.FVolumeCount, form.FHoursCount and form.FFoundCount. The header is moving onto a windowbus::BusWindow base, and the form now offers read-only accessors: FoundCount(), DnCode(), VolumeCount(), HoursCount(), and FoundAddresses() as a vector in grid order. Raw field access from tests has to go. I could have left the fields public and only added getters, but then tests could still write the state and keep depending on the odd 1-based array. The accessors keep the window free to change how it stores this.

In this test file the work is simple renaming. The Ду50 test still expects DnCode() to be 7, VolumeCount() 123456789u and HoursCount() 12345u. The unknown-Dn test expects DnCode() to be 0, and the no-device test asserts FoundCount() is 0 before it snapshots the row. The expected values do not change, so the tests still pin the same behaviour. Other suites probably need the same kind of update, with FoundAddresses() compared against whole vectors.